The render compensation test builds its argument lists with a hand-written lambda that copies the shared arguments and appends extra ones. This duplicates a concatenation pattern other tests probably need as well. The test should use a shared helper for joining argument vectors, so the intent reads in one line and the logic lives in one place.

In CompensationTrimsTheReportedLatencyOnTheStream, the `with` lambda takes its vector by value, copies `common`, inserts the extra strings at the end and returns the result. That is an ordinary concatenation written out inline. Other render tests that start from a common argument set probably repeat the same few lines. I want to replace the body with a call to a `testutil::plus(common, more)` helper so that each test only says what it adds. Because the lambda never modifies `more`, it can take it by const reference.

The helper has to live beside `makeSound` and `writeSound` in the testutil header. It must return a new vector with `common` first and `more` after it, in order, and leave both inputs unchanged, since `common` is reused for both the compensated and plain runs. With an empty `more` it should return a plain copy. The test's behaviour stays the same: the compensated and `--no-compensate` runs get the same argument sequences as before, so the existing assertions still cover it.